The ship editor window has no keyboard undo or redo, so a mistaken edit to the design cannot be stepped back. Control+Z should step back through the editor's changes and Shift+Control+Z should step forward again. Either one should mark the design as unsaved.

Today control_key only handles '.' for a screenshot and space for movie recording. Nothing passes Control+Z to the ship editor, so its history, which the editor module probably keeps through spa::undo and spa::redo, cannot be reached from the keyboard. I gate the new handling on mnw.top_win == WIN_EDITOR so the shortcut only acts while the editor is the front window. I tell direction from case: lowercase 'z' means undo and uppercase 'Z', which is Shift held, means redo. I set set.is_dirty only when the call reports that it actually moved. That way an empty history does not flag the design as unsaved. After handling, I return early so the other shortcuts are skipped.

Per the added comment, text fields keep these keys while taking typing, and I rely on that. The history has to be cleared whenever the design is replaced, and that is done at the ship-open menu and at flagged reload of ship 0. Tests should check undo and redo in the editor, and that nothing happens in other windows. They should check that is_dirty stays unchanged when there is nothing to undo, and that no step survives a reload.